The sheet renderer takes its settings in two places today. A job is described once, with its label geometry, selection, objects text, sheet count, merge run and warning hook. It is then copied field by field onto a renderer's public members, with a callback between labels and a separate cancelled flag to stop early. Tests and the job code all set these loose members by hand, so a setting is easy to miss when copying. I want the renderer built straight from the job description. Progress reporting and stopping should be a single per-label notice that can end the job. The merge classes should also be grouped under their own area rather than split across printing and storage.

Right now SheetRenderer is built from a geometry and a ChosenPositions. Callers then fill its public ObjectsText, PageCount, Merge, BetweenLabels, OnWarning and Cancelled. SheetJob::Render does exactly that copying from its own fields, and each test does it again. Stopping takes two steps: the callback sets Cancelled, and the loop in PrintLabels checks it after BetweenLabels. Because the state is public, tests also reach into ItemList to check that it is released. That ties them to internals.

I'll give the renderer a single constructor that takes a const SheetJob& and a SheetJobObserver* that may be null. It reads Selection, ObjectsText, Sheets and Merge from the job and keeps its own working state private. The observer's LabelDrawn returns a bool, and returning false ends the run. That replaces the callback-plus-flag pair, so no caller can set the flag outside the callback. I'm not adding more setters, because a setter would still allow the partial configuration this is meant to remove. Passing nullptr has to stay legal, since the plain "prints as typed" test needs no observer. A merge still decides the sheet count, so Sheets = 99 in the merge test stays only as a placeholder. SheetJob::Render splits into Prepare and Run so the observer can be handed through. The merge headers move from printing/ and storage/ into merge/, so every include of MergeRun, MergeSource and MergeSourceError has to be updated. The copying of OnWarning onto the renderer goes away, and how warnings reach callers now probably needs a look.

In this test file, the merge Pages helper builds a SheetJob and uses a small local observer that appends run.Progress() after each label and always returns true. The tests should pin down that the progress lines still come one per label. In the render tests, returning false after the second label should stop at one page reading "1", "2". The test should check labelsDrawn rather than private item state.